The graphic record window can export data as CSV and can print the graph, but it cannot save the graph itself as a picture file. Users who want the plot for a report or email have to print it or take a screenshot. They want to save the graph as PNG, SVG or PDF, choose the format by file type, and set the width and height before saving. The saved picture should look the same as the graph on screen. Any failure, such as a missing folder or an unknown file type, should be reported to the user, and no file should be written.

Right now cmdExport_Click works out where to put the file by itself. It takes the folder of m_db's database file, or QDir::currentPath() when there is no valid database or its name is empty. It passes that folder and the CSV filter to recording::fileDialogs().saveFileName. The new picture command needs the same starting folder. I'll move that logic into a private const dataFolder() helper so both commands use it and the rule stays in one place. Export's behaviour does not change.

The new cmdImage_Click first asks for a path with a filter that lists PNG, SVG and PDF. Then it asks for a size, starting from CWGraph1's current size, so the default matches what is on screen. It hands the graph, path and size to a separate saveGraphImage function. The file is picked first because the choice of format doesn't depend on the size. Cancelling either dialog returns without writing anything. If saving fails, the error text goes to platform::messageBox() as a critical box, as other errors in this window do. Unlike export, this command does not require recorded data, so an empty graph can still be saved.

Other places have to change too. The file dialog currently hard-codes "csv" as the default suffix, so it now needs to take the suffix from the first "*." pattern in the filter. The form needs a cmdImage button in the button grid, connected to the handler, and the header needs the new declarations. Tests should check that the size dialog offers CWGraph1->size(), that the filter lists all three types, and that each format comes out at the chosen size: PNG pixel size, SVG viewBox, PDF page size. The PNG should contain the light yellow plot area. A bad folder or an unknown suffix should show a message and write no file.